The list of OpenSSL library names that are tried by default is written out twice for each platform. It appears once where the name list is first set up and again in the test hook that restores it. A rename or a new library version (for example another Windows DLL name) therefore has to be made in two places, and the two copies can drift apart without anyone noticing. The defaults should live in a single place, so that resetting after a test always gives exactly the list the code starts with.

Today openSSLLibraryNames() holds a function-local static vector, filled from a per-platform #if block: Windows, Apple, and everything else. testhooks::resetOpenSSLLibraryNames() repeats that block verbatim. It also clears the vector before assigning, which does nothing useful. At present the copies match, but nothing makes them stay that way. The same work is also touching the two Montgomery implementations, where a window size for public exponents is chosen by exponent length. This file's cleanup stands apart from that.

I'll pull the platform block into one function that returns the default vector by value. The static initializes from that function, and the reset hook just assigns its result back. I considered copying the static's initial contents into a second static snapshot for reset. But that adds mutable state and still relies on first-use ordering. A plain function that builds the list is simpler and cannot diverge.

The Windows order keeps libeay32.dll first, and the comment says so. The other platforms keep their current order too, so the search sequence doesn't change. setOpenSSLLibraryNames still assigns into the same static reference, so callers see no difference. Nothing else should need to change, though other uses of the name list probably deserve a quick look. A test should call setOpenSSLLibraryNames with some dummy name, then resetOpenSSLLibraryNames. It should check that the list afterwards equals the list seen before any override, both in content and in order.